The graphics code spells the same logic out in several places. The identity-matrix test is written separately in the graphics module and in the low-level renderer's SetMatrix. DrawImage and DrawImage2 build translations and scales with raw six-value Transform calls instead of the helpers that say what they mean. SetFont has a special early exit that repeats what its normal path already does. The renderer's DrawSurface repeats the quad-building code that its sub-rectangle variant already has. I want one definition of each, with drawing results unchanged, so later fixes only need to be made once.

Right now the graphics module has a file-local is_identity that bb_graphics_SetMatrix uses to set g.transformed. The renderer's gxtkGraphics::SetMatrix writes the same six comparisons inline. The check decides whether drawing can skip the transform, so the two copies must always agree. I'll move it into a single inline IsIdentityMatrix in the shared header next to the batch and blend constants, and call it from both places. A free function in the header is the simplest thing both sides can reach. Giving it a home in only one of the two files would leave the other still copying it.

In DrawImage, bb_graphics_Transform(1,0,0,1,dx,dy) is just a translation. In DrawImage2, Transform(scaleX,0,0,scaleY,0,0) is just a scale. I'll switch these to bb_graphics_Translate and bb_graphics_Scale and keep the same order: translate to x,y, rotate, scale, then translate by the negative handle. I still need to confirm that Translate and Scale apply exactly those matrices in the same multiplication order, so the composed result doesn't change.

In bb_graphics_SetFont, when no font is given and the built-in font file is missing, g.builtinFont stays null. The early exit then sets currentFont to nullptr and fontFirstChar to BUILTIN_FONT_FIRST_CHAR. Falling through does the same thing, because font is null and firstChar was just set to BUILTIN_FONT_FIRST_CHAR. I'll keep the comment explaining that a null font here is not an error. Two things still need a look: whether gc_assign accepts nullptr, and whether anything after the fontFirstChar assignment assumes a non-null font.

DrawSurface can become a call to DrawSurface2 with source rectangle 0, 0, Width(), Height(). That should give the same four corners and UVs (0,0) to (w*uScale, h*vScale), as long as DrawSurface2 computes UVs as source offset times uScale/vScale. I have to check that before relying on it. Tests should cover several cases. SetMatrix with the identity must clear transformed, and any non-zero offset must set it. DrawImage and DrawImage2 must draw the same vertices as before for rotated, scaled and handle-offset images. DrawSurface must match DrawSurface2 over the full rectangle. SetFont with no built-in font file must leave no current font and no error.